When the log file cannot be written for a while but no entry is lost, nothing in the log says so afterwards. Entries from that time just appear late, and a reader cannot tell. The log should record each such period, with its start and end, even when nothing was dropped.

Today the writer puts a line into the log only when entries were dropped. It counts them in FDroppedUnreported and builds a drop report. When writing first fails, NoticeAfterRound sets FFailing and FFailingSince and sends a notice. Once writing recovers, nothing in the file marks the gap unless something was lost. I will mirror the loss bookkeeping. I add an unreported-outage flag and its start time, and I set them when failing begins. I set them only if no outage is already pending, so two failures before a report keep the earliest start. The in-flight line also carries Outage and OutageFrom, so a failed write can hand them back.

If losses exist, the outage rides on the same report line. Otherwise a separate line states the span up to FClock() and says nothing was lost. Two other places must treat a pending outage as work, not just the queue and dropped count. These are the early return in WriteBatch and the retryDue condition in Execute. The give-back path needs a guard. An outage-only line has Lost of zero, so it must not overwrite FLossFirst or FLossLast. Tests should pin down four things. A failure with no loss, then recovery, gives one outage line. A report that fails before any byte is written is restored with its original start. Losses and an outage produce a single line. Two failing periods before a report keep the first start.